The spectral analysis accepts the time-bandwidth product p only as a whole number. A value such as 2.5, given on the command line or in the module, cannot be used. I want a real p accepted and applied to the bandwidth as given, so that 2p/(N·dt) follows it exactly. It should be refused on the same terms as before: at least 1 and below N/2. NaN and infinite values must also be refused, with nothing changed.

Today the spec's acceptability check reads settings.resolution as an int32 and refuses p < 1 or 2p ≥ N. The frequency grid also builds bandwidthBins from that integer. Once a real timeBandwidth is carried in the settings, spec has to read it instead of resolution. Otherwise a fractional p would be truncated in the run even though the settings' bandwidth was computed from the real value. So acceptable() needs a float test that keeps the old bounds, 1 ≤ p < N/2, and also turns away NaN and infinity. Written as !(p >= 1.0f), the first test fails for NaN. An isfinite check catches infinity. Doing the 2p comparison in double avoids overflow and rounding near N/2. The integer resolution stays for the menu only, as the floor of p.

In this test, RefusedRunsChangeNothing must set timeBandwidth rather than resolution, and p in its Case struct becomes a float. I'm adding the new edge cases. For 0.999 with N=100, the value falls just below 1. For 50.5 with N=101, 2p equals N exactly, so it is refused. NaN and infinity are refused too. For each of these, the test checks that the result fields keep their sentinel values, showing the refused run wrote nothing.